In batch mode, the log lines written to stderr have a tab-separated level column that comes out empty or wrong. For example, the warning about control characters stripped from keywords is not labelled "Warning". Each line should carry the correct level name so scripts can filter stderr by severity.

LogRowLine reads the integer "type" column from the log table and turns it into text with LogTypeName. It then joins the timestamp, that name, and the one-lined message and exception with tabs. The level column is wrong, so LogTypeName probably maps a different set of codes than the level values stored in dxmdtLog. That would leave rows with an empty or mismatched label. The other three fields are fine, so the fix belongs only in the second field. I'll name it with LogLevelName, which maps the stored type to a level name. I still need to confirm that LogLevelName exists or add it, check that it covers every value the log writer stores, and check whether LogTypeName has other callers before touching it.

The batch-mode test should require a non-empty second field on every stderr line. It should also pin that the only line tagged "Warning" is "Из ключевых слов удалены управляющие символы. Количество: 2". The Google and Yandex collection messages should not be tagged that way.